When the program ends and releases its analytics client, a hit still waiting on a slow service keeps a reference to the client. The hit's thread can outlive the program. Releasing the client should give any hits under way a short grace period and then stop them, whoever still holds the client.

Today the header comment on the TGoogleAnalytics destructor says it gives pending hits up to kFinishWait before the client goes. releaseAnalytics only moves the process reference out and resets it, on the assumption that this is the last reference and that the destructor runs there. A hit in flight holds the client itself, though. So the reference dropped in releaseAnalytics may not be the last, and the wait may happen later, on the hit's own thread, where it cannot wait for itself. I could try to make the destructor smarter, but the destructor runs on whichever thread drops the last reference, and that one can be the hit's thread.

So the waiting moves to releaseAnalytics. After resetting, it calls finishHitThreads with TGoogleAnalytics::kFinishWait, whoever still holds the client. I also update the destructor's header comment to say that it stops the hits after the wait. The comment should also say that a hit's thread dropping the last reference does not wait for itself. releaseAnalytics's own comment needs the same update. A test should point the environment at a server that answers only after a long time and wait until it has the request. It should then check that exactly one hit thread is running, release the client, and check that no hit threads remain and that the weak client reference has expired.